Folder arguments can only be searched for files whose extension begins with .ppt, so there is no way to count other files or to use a different pattern. The walk also enters folders and picks up files that the counts it is compared against leave out: hidden system folders, hidden writable files, folders with names Windows-1252 cannot hold or containing "?", and over-long paths. Users want `--ext EXT` (default `ppt*`, `*` for all files). They also want a walk that matches that expected behaviour, can be stopped early, and reports when it fails.

Today FindPresentationFiles takes a std::filesystem::path and hard-codes the ".ppt" test, case-insensitive, on the extension. It skips "~" lock files and walks breadth-first, taking each folder's files by name before its sub-folders. Unlistable folders are passed over, and each real folder is entered once by device and inode. Nothing in it lets the caller pass a pattern, stop the walk, or hear about a failure. It also has no rules about hidden or system attributes, odd characters, or path length.

I am splitting it in two. GetSubDirectories2016 extends a list of "/"-terminated folders level by level: every child, ordered by its parent and then by name, before any grandchild. FindFilesInTree then collects matching files in that walk order, skipping "~" names and files whose attribute value is exactly 34. Paths become UTF-8 strings, and length is measured in UTF-16 units against kMaxWalkPathLength. HasUnsafeChars rejects control characters, "?" and anything outside Windows-1252. Folders whose attribute is exactly 22 or 1046 are left out, but "/" always stays walkable. When opendir fails with access-denied or not-found errors, the folder leaves the list; other errors only end that listing. A folder at or past the limit keeps its own files but is not entered. WalkHooks carries a stop flag, polled once per folder, and an error callback for failures of the walk itself.

The command line needs an extension field defaulting to "ppt*", passed through ExpandPaths, and new usage text. The attribute mapping and pattern matching probably live in the folder listing code, which still needs a look. The tests should pin down several things: the level-by-level order, with dot-folders walked; lock and dot-files skipped; the `*.*` count; Greek and "?" folders left out, while "café" is kept; and the limit-length folder. With symlink loops, each folder should be walked once, and the shallower link path should win.